Today the command-line tool only imports the national food table, lists the sources and looks up a food by code. Anyone who wants survey statistics across a whole folder of saved diet calculations has to open the graphical program. Researchers want to produce the same semicolon-separated statistics file from a script, choosing the kind of statistics (0, 1 or 2, with 1 as default) and optionally including all nutrients rather than the saved nutrient selection. Bad input should give a clear error, and the exit code should show whether any file could not be read.

The command-line entry point in main already dispatches on the first positional argument. It handles "import", "sources" and "lookup CODE", and the working folder comes from --into or else the application directory. Every command builds what it needs from a Program created with silent dialogs. There is no way to run the survey statistics from here, even though the computation is being pulled into a standalone SkapaStatistik that takes a Program, a list of file paths and a kind, and returns the rows, the files that failed and a count of files read.

I want a new "stats DIR" command that drives that function instead of copying any of its logic. It needs a Program close to the GUI one, because the column selection, decimals and meal names all come from the Program. So I create it with TystaDialoger, call SkapaHuvudfonster and report its message on failure, then set up the norm window and settings and call LasStartval. I expect that to load the user's nutrient selection, though I still need to check that LasStartval does this headlessly. With --all-nutrients I then mark every entry in NvKatalog as selected, which overrides whatever was loaded. Doing it in the caller keeps SkapaStatistik unaware of the CLI.

The input files are the "*.diet" files directly in DIR, taken with QDir::Files and sorted by name so the output is deterministic. The result goes to statistik.skv in that same folder, written through textfil::skrivRader so the encoding and line endings match the rest of the program. Every file reported in s.fel is printed to stderr. If writing fails, the command reports it and returns 2, the same code used when the main window cannot be set up. On success it prints how many files were read and where the file is. It returns 1 if any input file failed, otherwise 0, so scripts can tell partial success from full success.

The --kind option defaults to "1". It is parsed with toInt and rejected with exit code 64 unless it is 0, 1 or 2, which guards against typos and non-numeric values. I do not pass baraMaltidssummor, so it takes the function's default, which I should confirm is false. An empty folder still produces a header-only file with zero files read and exit code 0, and I think that is acceptable. A folder that does not exist also yields no files, and then the write will probably fail and give exit code 2.

The usage string for the positional argument needs "stats DIR" added, and the two new options must be registered before process. The added headers are the ones for the text file helper and the statistics module.

Tests should pin down the exit codes: 64 for a --kind of 3 or a non-numeric value, 0 for a clean folder, and 1 when one .diet file is corrupt. They should check that the header row for each kind matches the strings in SkapaStatistik. They should also check that --all-nutrients gives a column for every nutrient, that files are processed in name order, and that the number format uses a decimal comma.